The editor window can only be built from the whole hidden controller. It reaches through it for the record editor, the settings and the desktop services such as dialogs, folder prompts and the end request. A test or benchmark that wants just the window must therefore stand up the controller and the start-up window it depends on. The window should take only what it uses: the editor, the settings and the desktop, all of which outlive it. Its field widgets and their labels are also hand-listed member by member. They should instead come from one description per field, with identical names and positions.

Today TForm6 is constructed from a TForm3& and an optional notes window. It keeps the controller in controller_ and takes its view from controller.Editor().View(). It registers itself with controller_.SetEditorWindow(this). On TForm3 that call records the window that owns the object data folder prompt and whose visibility GotoRecordNumber asks about. TForm3 also implements TEditorHost directly. It holds the open dialog daduduve, both folder prompts and the EndRequest hook, plus a reference to the start-up window and the settings. So the editor window is tied to everything the controller drags in, even though it needs only three things.

I am moving the desktop role out of TForm3 into its own object, which TForm3 then owns alongside the record editor. The desktop must be declared first, because the editor keeps a reference to it. With that split, the window can take RecordEditor&, ruriVizid& and DesktopHost& directly. It keeps them as editor_, settings_ and desktop_, takes its view from editor.View(), and registers itself with the desktop instead of the controller. I could keep passing TForm3 and only read the new accessors through it, but that would leave construction tied to the start-up window. Passing the pieces makes the dependency honest and lets callers build the window without a controller.

The second part is the field layout. Each text field currently has a QLabel member (LMDSimpleLabel1 through 12, minus 5 and 11), created next to its MaskedEdit with AddField(parent, name, kind, max_length, geometry). I want a single table keyed by TField instead. Each row gives the widget's object name, the label's object name and position, and the widget geometry. AddFieldLabel(parent, field) and AddField(parent, field) read that table. The field kind comes from the field's entry type, with Integer, Decimal and everything else falling to Text. The label members then disappear; anything that needs a label can find it by its object name, which stays the same.

There are edge cases. State is a TwoChoiceGroup that carries its own caption. Its row has no label name, and FieldWidget must return null for it, since it is not a MaskedEdit. Name and Description (me4 and me5) are header texts and belong in the client area; every other field goes in LMDGroupBox1. I decide placement from the field's kind being HeaderText rather than listing names. The lookup falls back to the first row for an unknown field. That should never happen, but it keeps the function total. Painting order and SetTabOrder must still produce the same sequence as before.

Every place that constructs TForm6 has to change, starting with the program's start-up code and the window tests. The benchmark that opens a Lo file through the window also needs a look. It currently derives from TForm3 to answer the open dialog and passes the controller to TForm6, so it will probably have to answer through the desktop object and pass the three pieces instead. TForm3 loses its TEditorHost methods, the settings accessor and OpenDialogNameFilters; whoever used those will need a look too.

A test should build the window from a standalone editor, settings and desktop, with no controller. It should check that the desktop now knows the window as its editor window. For every field it should confirm the widget's object name, geometry and parent: the group box, or the client area for me4 and me5. It should check that each label exists under its old name at its old position, and that FieldWidget(TField::State) is null while the others return the matching widget.